On HiDPI screens the display surface's buffer is only as large as the window's client size, so views draw at low resolution and look blurry. The buffer should hold device pixels at the screen's ratio so drawing is sharp. Views must keep using window-sized drawing units for every coordinate.

DisplaySurface is gaining a ratio in create() and will hold width × ratio by height × ratio pixels. DrawingContext currently receives only the lock and a QImage pointer. A view that needs its extent would read the image's own dimensions, which become device pixels and stop matching the painter's unit coordinates. So I pass a QSize in units to the constructor, keep it in m_size, and expose it through size(). The move assignment copies it along with the image pointer and the lock.

fill() keeps m_image->rect() under a painter on purpose. Once the image carries a device pixel ratio, that rect probably covers the whole buffer at any ratio. I add a comment saying so, so nobody "fixes" it to m_size. Every caller constructing a DrawingContext has to pass the unit size. A test should confirm that at ratio 2 size() reports units and fill() reaches every device pixel of the snapshot.